Editing or copying a product set, and choosing one from the set list, only work when some other unit has first plugged the windows into global hooks. If nothing is registered, the call fails with a "not registered" error instead of a window opening. Both actions should always open the set's form and the set list window directly, so callers and tests don't depend on registration order.

At the moment EdytujKomplet loads or copies the THLVKomplet and then calls HLVOknoKompletu. WybierzKomplet forwards to HLVWybierzKompletZListy. Both are global std::function variables defined in this file and declared extern in the header. When a hook is empty, the code calls ZglosBrakRejestracji, and a test even expects EHLVWDError from that "no window" path. The indirection exists only because the windows lived in their own unit. The product code is already moving away from this pattern: UtworzFormularz now constructs TFmHLVFormularzTowaru itself, and the buffer load goes through wykazy->BuforTowarow. So I'll include the set form and set-list headers and call PokazFormularzKompletu and WybierzKompletZWykazu directly. I'll delete both globals along with the extern declarations and the header comment that describes the silent abort. The alternative, a registration done at startup, would keep the hidden ordering dependency, so I'm not taking it.

Tests can no longer swap in the hook, so they have to answer the real modal form. I plan a helper that casts the form to TFmHLVKomplet, runs a callback on its Komplet, and maps the result to mrOk or mrCancel. The form stores its position in the registry, so tests should point HLV_REGISTRY_USER at a temp dir. The old throw expectation becomes "closed without saving returns false". I still need to search for any other code that assigned these hooks.